The batch runner thread reads the window's startDelay member while it runs, even though that member belongs to the GUI thread. The thread comment claims the runner touches only the BatchHost side, which is untrue today. The runner should use only its own copy of the delay, so the rule holds and no data race is possible.

Right now StartBatch launches m_runner with a lambda that captures only this and reads startDelay inside the thread when it calls BatchRunnerMain. So the runner reads a GUI-side member while the GUI thread is free to change it. The header comment says the runner and the stage threads use only the BatchHost side, meaning its atomics and the posting outlets. The startDelay read breaks that, and askCancel is another GUI-side member that the comment does not cover.

I'll capture delay = startDelay by value in the lambda. The copy is taken on the GUI thread when the thread starts, and only that copy reaches BatchRunnerMain. Making startDelay atomic would also work, but it would add a GUI-side value to BatchHost's surface for no real gain, because the runner only needs the value as it was at the start. A later change to startDelay will no longer affect a batch that is already running, and that is the behaviour I want. I'm also rewriting the comment so it says that every member declared in the window, askCancel and startDelay included, lives on the GUI thread. A test can pin this down by starting a batch with one delay, changing startDelay at once, and checking that the runner still uses the original value.